The test-support struct that describes a synthetic 8-bit BMP is named `bmp_spec`, and every helper and program that builds test images calls its variables `spec`. "Spec" reads like a format specification or a requirement, when the struct is really a set of ingredients that `build_bmp` turns into file bytes. I want the struct and its uses renamed to something that says "instructions for building an image". Nothing about the generated bytes, the seed corpus, the sample image or the tests should change. Only the name, so the test code reads honestly.

Today the struct in the shared bitmap test header holds a width, a height, a bit depth, a palette, a colors_used count, the rows of pixel indices, an info header size and a trailing byte count. `build_bmp` takes one of these by const reference and produces the file bytes. `image_with` returns one, with its size taken from the rows. In the seed-corpus program, `shaped` fills one from a width, a height, a palette entry count and a colors_used value, and `seed_images` collects a list of them plus a few variants: a marker palette, a 124-byte info header, trailing bytes, a background index at row 0 column 0, and a 24-bit image. `main` then writes each one with every parameter set. All of it uses the name `bmp_spec` and the local names `spec` and `specs`.

The problem is the name, not the behaviour. What the struct actually is is a recipe that `build_bmp` cooks into bytes, so I am renaming the type to `bmp_recipe` and the variables to `recipe` and `recipes`. I could add a type alias and keep the old name working, but then two names would mean the same thing and the confusion would stay. The rename is mechanical and every user is inside this project's tests and tools, so a clean rename across every user is simpler than an alias.

In this file the work touches `shaped`, `seed_images` and the loop in `main`. Inside `seed_images` the local variables `markers`, `long_header`, `trailing`, `background_above` and `deep` keep their names and only change type. Their field assignments, and the order in which they are pushed, must stay exactly as they are, because `main` numbers the seed files by position (`written++`). Changing the order would renumber the corpus. The arguments to `shaped` and the parameter sets stay untouched too.

Other places have to change in step. The header needs the struct renamed, along with the declarations of `build_bmp` and `image_with`, and `image_with`'s continuation line re-indented to match. The sample-image tool builds one by hand. The engine tests use it in `make_case`, in the index-map swap test and in `CountsSkipFillBytes`. The near-background tests use it in `translated` and in `random_image`, whose member is renamed from `spec` to `recipe` and whose users read `made.recipe` instead. Any comments that say "spec" should probably be checked. I should also search the whole project for any remaining `bmp_spec` or `.spec` uses before building.

No new test is needed because behaviour is unchanged. The existing engine and near-background tests should all pass unchanged. The seed-corpus program should write byte-identical `seed-N.bin` files for the same output directory. That comparison is the thing to confirm, since it pins down both that the rename built nothing differently and that the seed order held.